Leaving the departure-time field on the form with Tab should act like pressing Return: the new time is taken and today's total is worked out again. A test should pin this down so that tabbing out of the field cannot quietly stop updating the figures.

The existing DepartureFieldAndKeys test sets times in the departure field (gaa()) and checks the result through text("Idag_CT"). After Return on the current entry it expects "800 ct ". Further on, it checks the lost-focus path through Flex_Form::Gaa_Text_LostFocus for a time like "00:30". Nothing yet proves that a plain Tab out of the field makes the form recompute. Users often move on with Tab, so that path needs its own check.

I will put a step right after the Return check. It sets "16:00", sends Qt::Key_Tab, and expects Idag_CT to read "750 ct ". A different time makes a different figure, so the test shows the recompute really ran and is not just the old "800 ct " text left over. I use the real key press and do not call the lost-focus handler directly, because it is the user's path I want to cover. I place it before the "00:30" step, so the later checks still run in the same order. I still need to confirm that the form leaves Idag_CT showing the 750 value at that point, and that tabbing moves focus out of gaa() in the test setup.